When the new-text page hands over to a point pick and the user presses Esc, the pick's result is treated as a real point. The page should come back as it was left, with what was typed kept and the position unchanged.

Today the after-finish callback in NewTextWindow::ArmPick always reads step 0 and passes its x, y, node index and companion to driver_.Run as a PickedPoint. Once the exit key can end a dialog's pick and still run the after-finish with unfilled steps (resultKind InputNone), that step holds no point. Passing it anyway would probably store a meaningless position through StorePick. I check resultKind and, for InputNone, call Run with std::nullopt. The driver then skips StorePick, keeps the current position, and still shows the page again with the typed values.

I could filter this inside the driver by looking at the step's fields. But the window is where the InputStep is read, and it matches what PropertiesWindow does. So the window decides, and Run takes an optional point. Callers that rely on Run's default argument still compile, because the default becomes an engaged PickedPoint{}. A test should pin two cases: an Esc pick keeps the earlier position and reopens the page with the text that was entered, and a real pick still stores its point.